A string frame's texts (content, merge string and font name) are plain byte strings. Only a comment says they hold code page 932. Nothing stops UTF-8 or other text from being stored in them, or passed on without conversion. When the editor converts a chosen face name it cannot encode, the frame's font name is silently overwritten with bad bytes. The frame should carry its texts as code page 932 by type. A face name the document cannot hold should leave the current face unchanged.

Today TThStringFrame declares MergeString, FontName and Content as std::string, and only a comment says the bytes are code page 932. Callers convert by hand. DocumentJson wraps SjisToQString in a local Text helper. The edit form assigns QStringToSjis(...).Bytes straight into FontName, which throws away whether the encoding worked. A typed holder makes the encoding part of the field. Mixing it with arbitrary strings then fails to compile instead of relying on discipline. I put that type under common/, so the model header needs no Qt. The Qt conversions move to platform/Cp932QString.h as Cp932ToQString and QStringToCp932. The defaulted operator== only works if the type compares equal. The default font needs explicit brace construction from DefaultFrameFontName.

Other code has to follow. Drawing code passes Content.view() to SplitLines and SjisChars. It builds characters as Cp932Text, and DrawnContent returns the type. ToFullWidth, and reading and writing the stream, probably need a look. The edit form applies a face only when the conversion succeeds. What FrameText does with content it cannot encode still needs checking. Tests should pin down a few things: a saved and reloaded frame compares equal, the default FontName keeps the same bytes, an unencodable face leaves FontName unchanged, and the JSON output decodes the texts correctly.